When Alt alone takes the keyboard to the menu bar, nothing on the bar shows which menu the keyboard is on. It only lights up once that menu is opened. Keyboard users need the current menu highlighted while they move along the bar, the same way it looks when the menu is open, so they can see where Enter or the arrows will act.

Right now the proxy style over the platform's style only answers SH_MenuBar_AltKeyNavigation with 1, so Alt focuses the bar. Everything else is drawn by the base style. Some platform styles paint a CE_MenuBarItem highlighted only when it is Sunken, which is the state used while its menu is open. When the bar has the keyboard focus, the current item only carries State_Selected, so it is drawn plain. I'll override drawControl in the same proxy. For a CE_MenuBarItem whose option casts to a QStyleOptionMenuItem, is selected, and whose widget has focus, I copy the option, add State_Sunken, and pass it to the base style. Doing it in the style keeps the platform look and avoids subclassing QMenuBar or painting a highlight by hand.

The focus check matters. With the mouse, hovering sets Selected without giving the bar focus, so hover drawing stays as the platform does it. Other elements and null widgets also pass through unchanged. A test should check that after pressing Alt the bar has focus and the first item is drawn sunken, and that hovering without focus is not. It needs the QStyleOptionMenuItem include.